Every main window checks for an update when it starts. The update dialog and the background check both build their own HTTPS client, so test programs that open a main window reach the real update server. Tests should stay off the network. A refused check should fail silently, like any other failed check.

Today the download in TUpdateForm::YesBtnClick constructs HttpsClient(options) inside the worker thread and calls Download(url, file). StartUpdateCheck does the same thing with GetText. Both create the client directly, so a test program cannot replace the network path. I want one process-wide seam: an update transport that takes the options on each call and is fetched through CurrentUpdateTransport(). A test entry point can then install an offline transport with SetUpdateTransport. I rejected passing a client factory into each call site, because the main window starts the check itself and tests have no point where they could hand one in.

I have to capture the shared_ptr by value before starting the thread. If the transport is swapped while a download is running, the running download keeps the one it started with. The check thread captures it by value in the same way. A test should start a main window with no address in the settings, confirm that the offline transport records the list URL request, and confirm that the result is a silent "Error" with no UI calls.